The program already tracks usage and cost but never tells the user when a budget limit is crossed. When usage passes a limit, the user should get a tray notification, and the same notice should go to the error/notice log so there is a record. Changes to the tariff plan file should also show up in the displayed money right away. A faulty plan file should be reported without stopping the program.

Right now the window's services give it the clock, message boxes, platform, autostart store, save dialog and work folder. The top-level error handler gets only the message boxes, and the window holds no place to write notice lines. The meter's timer result carries session and minute changes. Reloading the plan and raising alerts also need the window, so it needs an output stream. I'm adding a log reference to Form1Services that defaults to std::cerr. Existing callers keep compiling, and tests can pass a string stream. The window keeps it as log_ and also hands it to TopLevelErrorHandler, so errors and notices go to one place.

The alert path is a small ShowAlert method. It writes a "vimo: notice:" line and asks the tray icon to show a message. That means TrayShell gains ShowMessage, and the recording test shell logs it as a "message" call. In FormCreate the plan is read before the pages load. Its error is rethrown under Guarded only afterwards, so a bad file does not abort start-up. On each tick, a plan change also refreshes the summaries and the hint. Tests should pin down that the notice text reaches both the log and the tray, and that a plan error is reported once without crashing.